Each panel, button, banner, grid and toolbar builds its own 宋体 font by hand, setting the pixel size and sometimes bold on its own. I want the font built in one place, so the size and weight cannot drift between widgets and any later change to the face reaches all of them at once.

Right now the OrderEditorPanel constructor makes a QFont named 宋体, sets its pixel size to 14 and hands it to setFont. The same three or four lines appear in QuickSearchPanel, SenderPanel, OrderGrid, SuccessBanner, PictureButton's paintEvent and the CommandTables toolbar and tile icons. Only the size and the bold flag differ. The FontSubstitutions unit already holds registerFontSubstitutions, so it is the natural home for a small helper that takes a pixel size and an optional bold flag and returns the font. It is better than a shared static QFont because the sizes differ: 12, 14, 16 and 18.

Every call site then includes the header and replaces its local font with the helper. OrderGrid needs one extra edit. Its row height uses QFontMetrics on the local variable, so that must read font() after setFont instead. The helper's bold parameter should default to false, so that callers like this panel can pass just 14. A test should check that the helper returns family 宋体 with the requested pixel size and bold state, and that the panel's font still has pixel size 14.